When the headless calculator (kvilon-calc) runs from an installed program, it ignores a report template the user has adapted in their own data folder, although the desktop program uses it. It should find the user's template in the same place the desktop program does, so both give the same reports.

Today ChooseUserFolders picks the user folders from a UserLocations, but only the desktop program fills that in, from what its toolkit reports. The calculator's LoadScheme sets the program folder and leaves the user data folder empty, so an adapted template is never looked for. The calculator has no toolkit to ask. So I declare a small helper, UserDataLocation(program), that works the path out the same way Qt does on Linux for a program without an organisation. It uses $XDG_DATA_HOME/<name> only when that value is absolute. Otherwise it uses $HOME/.local/share/<name>, and it returns an empty path when there is no home. I pass the result through ChooseUserFolders rather than using it directly. That keeps the rule that a writable build tree without the installed mark keeps everything in the program folder.

For the header, string_view needs its own include. The implementation reads the environment, so it needs cstdlib. A test should pin each case by setting and unsetting XDG_DATA_HOME and HOME in turn. The cases are: an absolute XDG value, a relative XDG value, which is skipped in favour of HOME, XDG unset with HOME set, and both unset, which gives an empty path. The test should put the old environment back afterwards.